The header comments for the executable-path accessors are wordy and split across two blocks that repeat each other, and their example paths include build-tree segments ("/work/main/build/bin/roadtally"). Merge them into one short note with neutral example paths, leaving the declarations unchanged.

Right now ExecutablePath() and ModulePath() each carry their own comment. The first says the path is read once from the host for anyone who needs it, explains that the launcher looks for the data file beside it, and gives a host-form example. The second repeats the same idea for the backslash device form. Both comments say the value is empty when the host cannot say. The examples include "main/build", which points at one particular checkout and adds nothing for the reader.

I am writing a single comment above the pair. It names both forms, gives the shorter examples "/work/bin/roadtally" and "\work\bin\roadtally", keeps the note about the launcher, and states once that the value is empty when the host cannot say. I am dropping the "read once from the host" wording from the header. Whether the path is cached really belongs to the implementation, and I still need to check the .cpp before relying on it. The declarations stay exactly as they are, so no callers change and no test is affected. This is a documentation-only edit.